The commissioning report can end up with broken CSV. If the disk fills while a module's line is being written, part of that line stays in the file, the report stays open and the run carries on. If an earlier run was cut short mid-line, the next line gets glued onto the fragment. The report should only ever grow by whole lines. A line that cannot be written must leave no trace, and it must stop the run. Times should also carry their UTC offset, so reports from different machines agree on when modules were commissioned.

Today `ReportFile::open` opens the file for appending and writes the header when the file is empty. `append` then goes through `writeLine`, which writes the UTF-8 bytes, flushes and calls `fsync` on Unix. If the write is short, `writeLine` returns false but the bytes that did land stay in the file. The file also stays open, so the caller could append again after a fragment. `open` never looks at how the file ends, so a line left unfinished by a crash or power loss is simply continued by the next module's line. Both cases leave a row a spreadsheet misreads.

The report is the record of what was written to which module, so I want the file shaped one way only: a header once, then complete lines. In `open` I'll start a file with the header, and when the last byte of an existing file is not a newline I'll end that line first. In `append` I'll write the whole line or nothing: on failure, truncate back to the old length and close the file, so `isOpen()` reports the stop and no later line can follow a gap. The durable flush stays, but it moves into a shared helper (`putOnDisk`) alongside `openLines` and `appendWhole`, rather than the ad-hoc `fsync` inside `writeLine`. The data log probably wants the same whole-line rule, so the helpers shouldn't be specific to the report. Just returning false and leaving the file open, which is what the code invites today, is exactly what lets fragments build up.

The timestamp moves from `yyyy-MM-dd HH:mm:ss` in local time to ISO text with milliseconds and an offset, via `isoTime`. A report opened elsewhere then still says when things happened. Because the offset shows, the test has to pin it: I'll build the `QDateTime` with `Qt::OffsetFromUTC` at 8 hours so the expected text is the same on any machine. That gives `2026-12-07T09:30:05.000+08:00` for both the full row and the no-module row.

I'll split the existing test. `reportLine` gets checked on its own as strings, including the quoted device name with a comma and a doubled quote. The file behaviour becomes a table test, each case in its own temporary directory: a new file gets header plus line; an existing file gets the line appended; a file ending in a cut line gets a newline and then the line; and a file allowed only 10 more bytes keeps exactly its old contents. In that last case `append` returns false and the file is closed. To make a disk "full" without a real one, I'll cap the process's file size for the scope of the case with a small RAII helper, `FileSizeCap`, built on the rlimit. It probably also needs to ignore the signal a write past the cap raises, or the test process dies instead of seeing a short write.

While I'm in this file, I'll add a direct test of `csvField`. Plain text and an empty field pass through unchanged, and a full-width comma counts as text. A comma, a quote, a newline, a carriage return, or leading or trailing whitespace forces quoting, with quotes doubled.

Elsewhere, the commissioning wizard has to react when `append` fails. It should say the report could not be written and not count the module, so the next address stays put. It should also put the lost line in a message so nothing is silently dropped. That needs a window-level test using the same cap, checking the report stays at the 53-byte header. The wizard's handling of a false return still needs a look.